The serial link to the analyzer does more work per packet than it needs to. Every packet is handed to another thread before anyone looks at it. The move to the next sub-scan range waits behind whatever the writing side is doing. After Stop, every packet the analyzer keeps streaming still wakes the link up.

I want three things. Packets should be judged where they arrive, and only sweeps the mode will use should be handed on. The next range should go out as soon as the mode is done with a sub-scan. A stopped link should stop reading until the next Start. I also want counts of received, delivered and rejected sweeps, so tests can see why sweeps were dropped.

Today `serialPortDidReceivePacket` only checks flags on the port's thread. While a scan is being read, it queues every packet, reports and sweeps alike, onto `readingQueue_`, and `handlePacketWhileReading` sorts them out there. Sweeps of the wrong range, of the wrong length, or made stale by a newer sweep all cost a hand-off first. `changeConfigurationFor` always posts the move to the next range onto `writingQueue_`, guarded by the scan generation. If that queue is busy, for example planning a scan or running `setupCharts`, the analyzer stays on the finished range and sweeps it for nothing. When nothing is being read and the limits are known, packets are simply ignored, but the port's thread still hands each one to the delegate.

I'll move the judging onto the port's thread. It sees packets in the order the analyzer sent them, so a sweep can be matched against the range the last report gave. Only an accepted sweep goes to the reading queue. It is held as the newest accepted sweep, together with its plan and generation, and a single queued delivery picks it up. A burst then collapses to one delivery, and the rest count as superseded. When `changeConfigurationFor` runs on the reading queue, it sends the frame straight to the port instead of going through the writing queue. The generation check stays. I think this is sound because a Start waits for any delivery under way before it plans, so a stale move cannot land after a new scan's first range. I'll still check that Start really does that wait.

For a stopped link I want the port itself to pause. Otherwise I'd need a separate "ignore" state that still wakes up on every packet. The port pauses the first time a packet arrives with nobody reading, but only once `propertiesKnown_` is set: before that, the first `#C2-F:` report has to get through, because it is the only one that brings the limits. `startNewScan` resumes the port after `startReading`. In the other order, a packet could slip in between, find nothing being read, and pause the port again. The fake port needs `setPaused` and has to drop packets while paused, the way the real port does.

The tricky case is a sweep of the current range that arrives while the mode is still processing that range's previous sweep. The scan leaves that sub-scan as soon as the mode returns, so the new sweep must not be delivered as a second copy of the same index. It should be counted as of another range. I also need a hook for a delivery that the queue drops, `queuedWorkDropped`. Otherwise the pending flag could stay set and block later deliveries. Reports seen while reading still tell the mode, but on the reading queue, so the mode gets everything on the thread where its sub-scans arrive.

The tests should pin these down. The existing matching test should check exact counts: 6 received, 2 delivered, 3 of another range, 1 of the wrong length, 0 superseded. The burst test should show 1 superseded and 1 delivered. Another test blocks the writing queue on a promise and checks that the second sub-scan's range frame still reaches the port, and that the delivery happens off the main thread. A mode that feeds a sweep during its own `processSubscan` should see only index 0, end with the current index at 1, and record one sweep of another range. The pause test should cover all the transitions: not paused before the limits are known, paused after the first packet with nothing reading, resumed by Start, paused again after `stopReadingData`, and resumed by the next Start.

An end-to-end test against the emulator should also confirm the real behaviour. After Stop the line goes unread and the emulator's lost sweeps climb. The next Start then cycles indexes 0, 1, 2 from the new range, with every sub-scan from its own range.